The status calculator keeps only one character, the one typed in. Users cannot save a build under a name, reload it later, swap builds through a share code, or compare saved builds in the level table. Players want named builds kept between sessions and easy to compare.

Today the main form owns shared objects such as TZEMBaseConfig, TZEMStatusNow and TZEMTimeConfig as unique_ptr members. It makes them in createSharedObjects and frees them in a fixed order in FormClose. TZEMForm03 receives only StatusNow, so there is nowhere to keep saved builds. I will add a StatusBuildBook member beside StatusNow, backed by TAMUBuilds.ini in the data folder, and construct it next to the time config. Owning it in the main form lets the status window, the level table and a new builds window share one book. A per-window copy would drift out of sync.

The windows take the book as an optional pointer held in a QPointer. A null pointer means they offer no saved builds. The book writes each change as it is made, so resetting it in FormClose needs no save step. I only have to keep it inside the ordered teardown. Tests should check that a saved build survives a restart. They should also check that deleting a saved build the level table is showing sends B back to the calculator and leaves A pinned.